The wait-dialog tests depend on wall-clock timing, so they are flaky on a slow or busy machine. They stall the service for fixed lengths of time (1, 4.5, 6 and 2 seconds) and sample the GUI with one-shot timers at fixed moments. If the machine lags, a sample can land on the wrong side of a threshold, and a passing run still takes many seconds. The tests should instead hold each answer until the state under test has actually been seen. They should still check that a short call shows only the hourglass, that the dialog does not appear before three seconds and disables the main window, and that nested calls share one dialog.

Right now `SlowCall(seconds)` arms a "stall" on `listTasks` for a fixed time and then blocks in `client->listTasks(0)`. The tests guess when to look. `OnlyForALongCall` checks the cursor at 600 ms during a 1 s stall. It then expects no dialog at 2500 ms and a dialog plus a disabled window at 3600 ms during a 4.5 s stall. `NestedCallsShowOneDialog` arms two stalls of 6 s and 2 s, starts the inner call at 3500 ms and samples the nesting every 50 ms. Every assertion assumes the event loop keeps pace with the clock. On a loaded runner the 3600 ms sample can fire late, or the stall can end before the sample, and the test fails for no real reason.

I will turn the dependency around. The service holds the answer for a very long time, 600 seconds, which only acts as a ceiling. A `QTimer` in the test polls a release predicate every 20 ms while the blocking call pumps events. When the predicate returns true, the timer stops and calls `fServer->Release()`. I will replace `SlowCall` with `HeldCall(release)` that takes that predicate. One alternative is to keep fixed stalls with wider margins, but that only makes runs slower and still leaves a guess. Another is `WaitUntil` from the shared wait helpers, but that does not fit here, because the waiting happens inside the client's own blocking loop, not in the test's. That is why the poll runs as a timer during the call.

For the first case, the predicate releases as soon as `overrideCursor()` is non-null and also records that fact. So the call ends right after its first slice, and no dialog should have appeared. For the long case, the predicate waits until `Shown()`, then records the elapsed time from a `QElapsedTimer` and whether the main window is enabled. "Not shown early" becomes `EXPECT_GE(shownAfterMs, 3000)`. That is a lower bound that cannot flake from slowness, only from the dialog appearing too soon, and too soon is exactly the bug it should catch. The comment ties the bound to sixty slices of at least 50 ms. If I am relying on slices never being shorter than that, that is worth confirming in the waiting code.

The nested test gets the most restructuring. Only the outer call is armed now. Once the dialog shows, the predicate sets `shownBeforeInner` and starts a second sampling timer. It then issues the inner `listTasks` from inside the poll callback, so the inner call queues behind the held outer exchange. The sampler reads `WaitDialog()->Tag()` without a null check, which should be fine because the dialog is known to be visible at that point. When nesting reaches 2, the sampler releases the outer exchange. After the inner call returns, the predicate records `shownAfterInner`, marks `innerDone` and returns false. The next tick returns true, which stops the poll and calls `Release()` once more. I need to check that a second `Release()` with nothing held is harmless.

There are some edge cases. The poll timer's slot blocks in a nested call, and Qt probably does not deliver the same timer again while its slot runs, but I should confirm there is no re-entry. If the dialog never shows, the outer call would hang for up to 600 s. The fixture's `Disarm()` in teardown only helps afterwards, so a broken dialog turns into a slow failure rather than a fast one. I accept that trade-off for determinism.

The test must still pin down these points. The hourglass is present during a short call and no dialog appears. The cursor is restored afterwards. The dialog appears no sooner than three seconds and disables the window, and both are undone at the end. Both calls are counted in one dialog, and the dialog stays up for the outer call after the inner call finishes. I also need `QElapsedTimer`, `<functional>` and the wait support header.